Choosing a skin currently decodes every one of its images just to judge whether it can be drawn and how large its images are, which is slow and uses memory. The fake decoder used in the tests needs to act like a decoder that reads only sizes, and to record which files it decodes, so tests can check this.

The test's FakeDecoder only implements decode(): it counts decodes and builds a DecodedImage from a file whose text starts with the width and height. The image decoder interface is gaining readsHeaders() and readHeader(), and ImageCache is gaining size() and headerFault(), which avoid decoding when the decoder can read headers. The fake needs to support both modes. I add a public `headers` flag, false by default, that readsHeaders() returns, so existing tests keep the default path. readHeader() parses the same width and height from the file contents. A missing file or text that does not parse gives nullopt. It does not apply limits, which matches the interface comment "limits or not".

A count alone cannot show which files were decoded or in what order, so decode() also appends each path to a `decoded` vector. readHeader() must not touch `decodes` or `decoded`. That way tests can assert that OwnSkinImageFault and SkinImageSize decode nothing when headers are on, and that they still fall back to decoding when headers are off.